Deleting or updating many rows in a parent table is slow. For every row, the foreign-key child lookup re-reads and re-sorts the whole list of tables at the location to notice children that another session might have created. While a statement holds the parent's write lock, no other session can add a child row, so redoing that check for every row is wasted work. The check should happen once per such statement, not once per row.

Today ChildKeys builds a sorted table-name list from GetTableNames on every call and compares it with FChildTablesSeenNames. If the list differs, the FChildTables cache is thrown away. That is right when nothing is locked, but during a single write statement over a parent it runs per row. The catalog has to know which relations a statement currently holds write-locked, and whether the list has already been checked since the newest write lock was taken. That is why the catalog side tracks this: AcquireLocks appends the newly taken relations to FStatementWriteLocked when write is set, and it resets FChildTablesCheckedWhileLocked, so a freshly locked statement still gets one full look.

ReleaseWriteLocks has to drop one matching entry per released relation, not all of them. The same relation may be locked by nested statements, and erasing a single occurrence keeps the count honest. I am restructuring that loop so that a null relation is skipped with continue rather than folded into the if. FreeRelation must erase every pointer to the freed relation, or a dangling pointer could later match a new object at the same address. Close clears the vector outright.

The alternative of caching the list unconditionally would miss children made by other sessions, so I only skip the refresh when the parent is held. When the check is skipped, tableNames stays empty, so the uncached-parent path fetches names on demand. A test should run a multi-row delete on a locked parent and confirm the list is read once. It should also confirm that a child created between statements is still found after the locks are released and retaken.